In the expenses list, the column for an expense created by an employee payment shows the payment number and a state, but the employee's name is blank: the cell begins with an empty name and a separator. The service is to start returning the employee's name and the linked payment's real state, so the column should read the employee name, the payment number and its current state, including "cancelled" once the payment is cancelled. Expenses typed directly on the screen should still show "-". The screen tests need to check this against real recorded payments.

Today the screen tests fake the link. They insert expenses straight into the database with `employee_payment_id` set to a made-up 42, and that id matches no real payment. The expected cell in `LinkedEmployeePaymentColumn` is " · #42 · مسجلة · التصحيح من ملف الموظف". The comment beside it says plainly that the service does not name the employee yet, so the name comes back null. `CardsSideBySideFromWideWindows` uses the same dangling 42 to get a wide linked cell.

Once the service looks up the linked payment and its employee, a made-up id probably resolves to nothing, or is rejected by a constraint. Either way it cannot show a name or a real state. So the tests have to make real payments. I won't build employee and payment rows by hand in SQL, because that would copy the service's internal schema into the test. Instead I go through the same endpoints the app uses: POST /employees once, then POST /employees/{id}/payments. That endpoint writes the expense itself, so the linked expense comes about the way it does in real use.

I'll add a fixture helper, `payEmployee(amount, key)`. It creates the employee "سعيد النجار" on first use with SYP salary currency, remembers the id in `employeeId_`, then records a salary payment in SYP. The payment has no period, a date of 2026-12-01 and cash as the method, and it returns the payment id. Each call needs its own `request_key`, because the service probably deduplicates on it, and two payments must not merge into one. The helper uses EXPECT rather than ASSERT, since it returns a value.

For the column test, I keep one hand-typed expense with no link. I record one payment and leave it alone, record a second and cancel it through /employee-payments/{id}/cancel with version 1 and a reason. The expected cells are "-", the name with #kept and "مسجلة", and the name with #cancelled and "ملغاة". Payment ids are no longer fixed, so I build the expected strings with `arg` and sort both lists before comparing. The table order isn't something this test pins down. The test also assumes the expense tied to a cancelled payment still appears in the list with the cancelled state. It probably stays listed even if its own status changes, and that should be confirmed against the service.

One edge case follows from this. The old check of the missing method and description read row 0, which was always the hand-typed row. Now there are three rows in an unknown order, so I find the row whose last cell is "-" and check columns 3 and 4 of that row only. In the layout test, I remove `employee_payment_id` from the raw insert and add a real payment of 1500000 through the helper. That keeps a linked cell, now carrying the employee's name, as the widest text the size cases must fit without cutting.

What the tests should pin down is that a linked expense names the real employee, shows the real payment number, and shows the state as it is now, both recorded and cancelled. An unlinked expense still shows "-" for the link, the method and the description. The layout test still proves that no text is cut, with a real linked cell in the table.